Naming the input file again as the output must never lose its contents. Before anything is emptied, such an output should be refused with the "route itself" reason. Today this is caught only where the system can tell the two files apart. If the output is reached another way, such as a mapped network drive or a share, the two can look like different files. The output is then emptied and the input destroyed. When there is no way to tell whether the output is the input, it should be refused with a distinct "may be the route" reason.

The writing constructor of fichier_ecriture opens the output with OPEN_ALWAYS and GENERIC_WRITE and does not empty it. It only sets a_tronquer_ for a disk file, so emptying waits until the route has been read. It takes the route's fichier_lecture but never looks at it. Nothing here checks whether the output is the route. If the output is the route under another name, the later truncation wipes the input. The one thing that prevents this is the system refusing the open with a sharing violation, and it does not do that on every volume.

The file already has meme_fichier and par_index, which compare files by volume and index. On a local volume the system names, that comparison settles the question, and a byte-identical copy is still a different file. On a mapped network drive, a UNC share or a volume with no serial number, the numbers prove nothing. So I check identity first and throw route_elle_meme on a match. Only when identity cannot be proven do I fall back to something weaker. I could compare bytes every time, but that costs a full read. It would also refuse an honest local copy that happens to hold the same bytes.

To decide whether identity is reliable, I ask GetFinalPathNameByHandleW for the DOS path and strip a leading \\?\. A share path then has no colon at position 1, so it counts as unsure. For a drive letter, I require a non-zero volume from par_index and a GetDriveTypeW result other than DRIVE_REMOTE. Proof needs both handles to pass and to report the same volume. Without proof, an output that did not exist before the open cannot be the route. For that, ouvrir returns, on request, whether GetLastError gave ERROR_ALREADY_EXISTS after a successful OPEN_ALWAYS. An output whose size differs from the route's cannot be it either. What remains is an existing output of the route's size.

I cannot read that output through the write handle, so I open the path again with GENERIC_READ and OPEN_EXISTING. If that open fails, I refuse with route_peut_etre rather than guess. Otherwise I read both files in 64 KiB blocks. Any read error, count mismatch or differing block means they are not the same, and reaching end of file together means they are. The route has not been read yet, so afterwards I move its pointer back to the start. The conversion must still see the whole input. The output's own write handle is never read from, so its position does not change. Non-disk handles on either side skip the check entirely.

To carry the existence flag, the constructor first delegates with -1 and then takes the opened handle with prendre. This way the check runs before a_tronquer_ is decided and before any truncation. The code that turns these errors into a user message probably needs a matching look. It must keep the new refusals apart from a plain sharing violation, and it may treat the standard-output case differently. I will check how it reads refus and fichier_concerne.

Tests should cover the following. Renaming the route on one local volume, for example through a hard link, is refused as the route itself. A byte-identical copy on the same local volume is accepted. A new output file is never compared. An output that exists but differs in size is accepted without being read. An output reached through a share or mapped drive with the same bytes is refused. An unreadable existing output of equal size gives route_peut_etre. After an equal-size but different output is accepted, the conversion still reads the route from its first byte.